The controller's play, trim and loop-marker calls take bare integers. Play mode 0 means song and 1 means pattern, trim ops are 0–2, and markers are 0/1. Callers, tests and tools pass magic numbers, and nothing catches a marker passed where a mode is expected. These calls should use the named values the engine's C interface defines, so meaning is clear and mix-ups fail to compile.

Right now the controller declares playMode(int32_t mode, bool record), smpEdTrimOp(int64_t op) and smpEdSetLoopMark(int64_t which, uint32_t offset). The published smpEdMarkNext is an int64_t that starts at 0, and setSmpEdMarkNext takes an int64_t. The meaning of each number lives in comments such as "0 = song, 1 = pattern" on vxa_mod's play_mode field. The engine header is gaining vxa_play_mode, vxa_trim_op and vxa_loop_marker, with the same values as the fixed interface. It also gains vxa_mod_trim_sample and vxa_mod_set_loop_mark, which take them. I'll switch these controller signatures and smpEdMarkNext to those enums, with the initial value spelled VXA_LOOP_MARKER_A. The values match, so behaviour shouldn't change. I'm using the C enums rather than a separate C++ enum class so that engine, controller and tools share one set of names. It also avoids a translation layer.

Every caller then has to change. The benchmark's playMode(0, false) becomes VXA_PLAY_SONG. The render tool's vxa_mod_play_mode call uses VXA_PLAY_PATTERN. The screen code probably passes integers into performSmpEdAction paths and setSmpEdMarkNext, so those need a look too. Plain C enums still convert from ints with a cast, so an out-of-range op remains possible. vxa_mod_trim_sample returns -1 for one, and tests should pin that down. Tests should also check that each named trim op and marker reaches the matching engine call, and that smpEdMarkNext starts at marker A.